At each start the downloader skips reading the item folders' finish records when it has already noted that every current working file in the cache folder is unclaimed. That note becomes stale when a record is written by another process or by the earlier release, which this process never hears about. A working file that such a record now claims is then kept forever. The note also sits in the cache folder itself, where it cannot be told apart from a person's own file. The skip should hold only while the records are unchanged, and the note should live with the program's other cache state.

Today the unclaimed list is a plain file named unclaimedworkfiles.txt in the cache folder. `covers` answers true when that file names every current working file. Staleness is handled by a process-wide counter behind a static mutex. `forget` bumps the counter and deletes the file. A walk captures `generation()` at its start, and `remember` refuses to write if the counter moved meanwhile. This only notices record writes that go through `forget` in this same process. A record written by the earlier release, by another instance, or in place by anything else leaves the file intact. The next start then trusts `covers` and never reads the new record.

Rather than signalling changes, I want the note to be checked against the records themselves. `DownloadLeftovers` can hash, for every item folder in sorted order, the folder name plus the config record's stat fields: device, inode, size, and mtime and ctime with nanoseconds. Any writer, whether it renames or writes in place, changes at least one of these. The stamp is taken before the records are read, so a write during the walk yields a different stamp next time and forces another look. `UnclaimedWorkFiles` then stores that stamp as a first line, "records" plus the hex, ahead of the names. `covers` compares the first line and fails on any mismatch. A file in the old layout has no such line, so it simply reads as not covering. That lets me drop the mutex, the counter, `generation()` and `forget()` entirely. I need to check every caller of `forget` and remove those calls too. `removeFinishedWorkFiles` can return early when there are no working files at all, which avoids stat'ing every record for nothing.

The file moves to `CacheStateFiles::path(cacheFolder, "unclaimed")`, beside the unlisted-downloads index. That path may come back empty when there is nowhere to keep state. In that case `covers` must return false, so the records get read every time, and `remember` must do nothing. The size bound of 16 MiB stays. An empty work-file set still removes the note.

Tests should pin down several cases. After a start remembers some unclaimed work files, a finish record rewritten in place (same inode, new size or times) must make the next start read the records and remove the newly claimed file. A new item folder must do the same. With the records unchanged, a second start should open no record. A note without a stamp line must be ignored. An empty state path should still clean correctly.